The C++ sources and tests are wrapped at inconsistent widths. Some lines break well before the limit, others run past it. That makes reviews noisy, because unrelated edits pick up formatting churn. The wanted outcome is that the import command, along with the search, tail and test files, follows one consistent column limit, with no change in behaviour or output.

In the import command file, the signature of runImport and the "Import complete" format call are broken early, as if the limit were about 100 columns. In readImportLine, the brace initializer for the invalid result packs importLine::invalid and the empty braces onto one line, then wraps the error. The other files show both problems. Test tables run past the limit, and the tail code wraps where a wider limit would not need it. So the project's column limit is wider than some of this code assumes, and I am reflowing everything to one formatter run instead of hand-editing single lines. Hand edits would drift again.

The work is purely a whitespace change. The tokens, string literals and message text such as "expected a JSON object, got JSON {}" must stay byte-for-byte identical. Some brace initializers that overflow put one element per line, while others, like the ImportLine table entry and the tail resource array, keep several elements on a line. The sibling files, meaning search, tail, the tail header and the import tests, are reformatted in the same pass. No new test is needed. The existing import tables, which check the summary text and the warning lines, should pass unchanged, and that confirms behaviour did not move.